The flare-pitch and landing-autobrake-arming checks in this test file are each written as a separate parameterized suite: a case struct with a label, a fixture subclass, a test body and an instantiation with a naming lambda. That is a lot of scaffolding for a handful of rows, and neighbouring AFDS test files are being moved to a lighter style. I want each of these two checks to be a single ordinary fixture test driven by a compact table of rows. The same cases must be checked, and any failure must still say which row broke.

Right now `FlarePitch` and `LandingArming` each derive from their fixture (`AutolandTest`, `AutobrakeTest`) plus `WithParamInterface`. Each carries its own case struct with a `label` string, and `INSTANTIATE_TEST_SUITE_P` uses the label to name each instance. gtest builds a fresh fixture for every parameter. So each case starts from clean globals and a clean event record, and the body never has to reset anything between cases. The flare cases are nose too high, nose low and pitching down, in band on sink rate, and in band sinking fast. The arming cases are banked, nose high, nose down and airborne.

The rows themselves are small: four numeric tuples each. The machinery around them outweighs them, and the sibling tests are also moving to local tables. So I'll fold each suite into one `TEST_F` that loops over a local anonymous-struct array. The labels go away. Each `EXPECT_EQ` will stream the distinguishing inputs instead: pitch and vs for the flare, and pitch, bank and on_ground for arming. That way a failure still points at its row. Keeping a named parameterized suite would preserve per-case reporting, but that is the overhead I'm trying to drop.

The real cost of looping is that state now carries from one row to the next inside one fixture. For the events, I'll call `Mark()` just before the procedure under test. That way `SentOf` and `Count` probably only look at events since the mark, not ones left by an earlier row. Without it, the third flare row expects no events and would see the `kPitchUp` from the first two. `autoland_cmd` is already zeroed before each call. `InFlare` sets pitch, pitch rate and vs per row. Whether it also resets everything else `ProcAutoland` reads is worth a quick look, but the old body relied on it the same way within a single case.

The autobrake side needs more care. The third row arms the brakes (`armed` 1), and the fourth (airborne) expects `auto_brake_status` to be 0. If the status is left at 1 from the previous row, the airborne row could read a stale value, or the arming logic could skip work because it thinks it is already armed. So each iteration resets `auto_brake_status` and `autobrake_appl` to 0 alongside setting `auto_brake_switch`, the ground token, ground speed, pitch and bank. Other autobrake globals might also persist. I'll check `ProcAutoBrake` to see what else it latches, but these two are the ones the arming path obviously depends on.

The rows stay exactly as before, with the same values and the same expected events and commands, so coverage doesn't change. A failing row does not stop the other rows from running, because these are `EXPECT`s and not `ASSERT`s. All rows still report. They now report under one test name, with the streamed context telling them apart.

The tests should pin down several things for the flare. Pitch -4.0 and -2.0 with a -0.03 rate each give a single `kPitchUp` and command 4. Pitch -3.5 at -500 fpm gives nothing and command 0. At -800 fpm it gives `kPitchDown` and command 7. For arming, only the level-enough, on-ground case at 120 kt with pitch 2.0 arms and sends exactly one `kBrakes`. Bank 0.6, pitch -4.0 and being airborne each leave it unarmed with no brake event. A good sanity check is that the third flare row and the airborne row actually fail if I leave out `Mark()` or the status reset. That would confirm those resets carry real weight and aren't cosmetic.